The base folder is found by scanning the program's full path with a CP932 double-byte rule on every host. That rule fits neither Linux paths, which are not CP932, nor Windows systems set to another code page. The cut can land wrong and give a bad base folder.

Right now BaseDirectory takes HostExecutablePath and cuts it after the last '/' or '\', skipping the byte after anything IsCp932LeadByte accepts. On Linux the path from /proc/self/exe is probably UTF-8, and UTF-8 continuation bytes in 0x81–0x9F count as CP932 lead bytes. A '/' right after such a character gets skipped, so the folder comes out short. On Windows the hard-coded CP932 table is wrong whenever the ANSI code page is something else. How to split a path depends on the host, so I am moving the split into the host layer as HostExecutableDirectory. Linux cuts after rfind('/'), and a path with no slash gives an empty string. Windows steps with IsDBCSLeadByte, which follows the system code page, and cuts after '\'.

BaseDirectory then just asks for that folder. It does this only when the folder has not been set and gBaseDirectory is still empty, so a value assigned straight to the extern is kept. IsCp932LeadByte has no other purpose left, so it goes, along with its test. Any remaining callers still need a look. The header comment has to describe the new rule. A test should check that SetBaseDirectory with an empty folder still wins over the program folder, and that the Linux folder ends with a separator.